The squad grid's age column and the player card mishandle the stored age byte. That byte holds the year of birth minus 1900. The grid prints the raw byte, and the card shows a two-digit number. Typing an age or a year in either place is poorly read. Rows typed in the grid can also be written even when they cannot be a player: a row with no surname, with an age that cannot be read, or naming someone already in the team. Moving a player onto a namesake in another team merges the two silently.

What is wanted: the grid shows a real age for the season's year, or the birth year when no age can be worked out, or "-" when unknown. The grid accepts either an age or a four-digit year. The card takes and shows a four-digit year. Bad rows are refused with a message, and the category or team shown does not change. Before two namesakes become one player, the user is asked.

The grid fills column 4 with TexteOuTiret(j->Age), which shows the stored byte (year − 1900) as if it were an age. The card's lambda only subtracts 1900 from four-digit input for the joined year, so the birth year has to be typed as two digits. EnregistreLignes returns nothing, so cb_CategoriesChange and l_EquipeClick always move on, whatever happened to the rows. I will add TexteAge and LitAge, both taking the season year. That year comes from the current championship's Option(8), also stored minus 1900. LitAge reads the cell this way: blank, "-" or 0 means unknown; a value of 1900 to 2155 is a year; a value below 100 is an age counted back from the season year; anything else is refused and naissance is left unchanged. The grid's edit mask grows to "!9990" so a year fits.

EnregistreLignes becomes bool. A row with no surname, an age that is none, or a player already in the team is left as typed with a message, and the function returns false. Both callers then put their selector back on CategorieAffichee or EquipeAffichee and return, so nothing typed is lost. RefusSignale stops the same message from repeating on every exit until the user types something.

For the merge, I will add TJoueurs::Homonyme to find a same-name player with the target club. AccepteTransfert uses it to ask AccepteFusion before a move. In an international championship it looks up the player's own ClubActuel rather than the team, because a national team does not change his club. The search form's transfer checks this first. On the card, the birth year becomes four digits in both key limits and reading. Tests should pin down the 1900 and 2155 bounds, two-digit input read as 19xx, 1899 and 2156 refused with the record unchanged, and the grid keeping the current team when a row is refused.